A hostile or corrupt test log can still make the log checker and reader use far more memory than the log's bounds allow. One tag can be arbitrarily long before any parser sees it, and the XML reader decodes the whole log at once. Oversized tags should be refused early, and parsing should stay close to the log's own size.

CTestLogLimits::ScanBytes walks the raw bytes before any XML parse. It counts elements and attributes and tracks quotes inside a tag, but it never limits how far a tag runs. An attribute far beyond kMaxAttributeChars therefore reaches the parser whole. I will record where the tag starts and fail as soon as the scan passes kMaxTagBytes. That constant sits in the header, derived from kMaxDivideChars plus kMaxAttributes times the attribute bound with some slack, so no legitimate tag is refused. The check has to run inside the quote-tracking loop, so a quote that never closes is caught too.

Separately, ScanDocument builds QXmlStreamReader directly from the QByteArray. Given the whole array, the reader decodes all of it at once, roughly twice the log's size. Feeding it through a QBuffer lets it read a block at a time. CTouchLogfileXML::ReadLogData needs the same treatment. Tests should check that a tag just over kMaxTagBytes fails with the "a tag longer than" reason, that one at the bound passes, and that normal logs still parse.